A layout's chosen printer and fax printer are remembered only by their position in the list of installed printers. If a queue that sorts before the chosen one is removed, the layout quietly opens the print dialog on the wrong printer. A layout should keep its printer by name when another queue goes away. Settings files from another installation, which hold only the position, should still select by position. If the remembered printer itself is no longer installed, the user should be told and the default printer should be preselected.

Today `DruckerEinstellen` gets only the stored index (`StandardDrucker` or `StandardFax`). It passes that index and the count of `QPrinterInfo::availablePrinterNames()` to `DruckerWahl`. It then takes the name at that position, or falls back to `defaultPrinterName()`. The list is alphabetical, so removing any queue that sorts before the chosen one shifts every later entry down by one. The same index then lands on a neighbour. Nothing in the index says which printer was meant, so the layout must also remember the name.

I pass the remembered name (`StandardDruckerName` or `StandardFaxName`) into `DruckerEinstellen`. A search over the names returns an index and a flag saying the remembered printer is missing. The rules are:
- If the name is present in the list, use it.
- If no name is stored, as in a file written by an installation that kept only positions, keep choosing by position.
- If a name is stored but not installed, take the default and show a hint naming both printers.

I don't fall back to the position when the name is gone. That would bring back the silent wrong choice this fix is meant to remove. Dropping the index entirely would break older files. The parameter named `gemerkt` clashes with the iterator for the stored page set-up, so I rename that iterator to `seite`. If no printer is installed at all, the name stays empty and the dialog still offers a file, as it does now.

Other places need a look too. The code that saves and loads the form settings has to write and read the two names. The printer settings dialog probably has to record the name whenever it records the index. In the test fixture, `CupsTestserver` has to accept a list of queues, with the first one as the default; the existing tests keep their single "pdf" queue. The dialog hook returns the fixture's `drucken` flag instead of always `true`, so a test can look at which printer the dialog opened on and then decline.

The new test sets up the queues "standard", "alpha", "beta" and "gamma", and asserts the sorted list first. Form 3 keeps printer index 1 with the name "beta", and fax index 2 with the name "gamma". Form 4 keeps only index 1. After removing "alpha":
- Printing form 3 opens on "beta"; the bare index would have given "gamma".
- Faxing form 3 opens on "gamma".
- Printing form 4 opens on "gamma", chosen by position.
- No message is shown.

After removing "beta" too, printing form 3 opens on "standard". The test pins the exact hint text: "Der Drucker „beta“ ist nicht mehr eingerichtet: der Standarddrucker „standard“ ist vorgewählt."